The screen-map tests only press each control with a click. A child who uses the keyboard reaches a control with Tab and presses it with Enter or the space bar, and that path is not tested today. Every screen transition should also be checked when it is reached and pressed from the keyboard.

The test helpers can post a mouse click to a widget and look up a menu entry, but nothing moves the focus the way a keyboard user does. The edge test presses each control by clicking it. The one exception is the shapes screen's button, which lies outside the window and gets a Space sent straight to the widget. That never proves the control can be reached through the tab order. I want a helper that keeps pressing Tab on whatever widget has the focus, or on the window itself when nothing has it. It stops once the focus widget's objectName matches the control's name.

Tab order loops back around, so the helper needs a bound. It gives up after 64 presses and returns false, and the test can wrap it in QVERIFY. If the focus is already on the control, it returns true straight away. The edge test then runs each edge three ways: as a click, with Key_Space and with Key_Return. This relies on screens putting the initial focus somewhere sensible, which is probably why the focus-on-arrival code changes as well.